The main window's Open and Save As commands are not connected to their dialogs. Today only the debt-entry dialog and help are connected when the main window is set up. Opening a saved plan or saving the current plan under a new name has no working path. Both dialogs should be reachable from the main window. They should read and write plans in the process's data directory. They should use the configured button alignment and screen fonts and show context help, like the debt-entry dialog does. Tests need a way to supply their own file chooser instead of the native desktop one.

ConnectMainWindow currently sets showHelp, debtEntry and onClosed on the TMainWin. debtEntry builds its services from boxes, state and help and calls runDebtEntry. Nothing sets the window's openPlan or saveAs hooks, so those menu actions have nothing to run. I need to set both hooks. The open hook gets an owner widget and the PlanState. The save-as hook takes no arguments and works on window.planState(), with the window as owner. Both construct a plan::PlanFileStore from state.DataFilePath. The open dialog also needs a file chooser. Save-as needs state.DisplayName.

OpenDebtServices and SaveAsServices share the same setup: the boxes pointer, ButtonAlignment from window.config(), an applyScreenFonts callback that calls ApplyScreenFonts with the window's config, and a showHelp adapter that turns the QString topic into std::string for help.function(). I don't want to copy that block twice, so I'll write a small template in an anonymous namespace that fills these common fields for either services type. This probably works because both structs use the same member names. The fonts lambda captures the window by reference, and the window outlives the dialogs. For the chooser, ConnectMainWindow gets a nullable PlanFileDialogs pointer. When it is null, the code falls back to a function-local static QtPlanFileDialogs. The lambda captures the resolved pointer by value, so the choice is fixed at setup time.

Every caller of ConnectMainWindow, and its declaration in the header, has to take the new parameter. The header could give it a default of nullptr so existing callers don't change, but I still need to check that. Tests should cover three things. With a fake chooser passed in, openPlan uses it and not the desktop one. Both dialogs get the configured button alignment and a working help callback. Save-as writes through a store rooted at DataFilePath and uses DisplayName.